Expand Folder on a large or slow branch freezes the tree window until the whole walk is done. The user cannot see progress, scroll, or cancel. It should expand gradually while the window keeps painting and taking input. Esc or other navigation should stop it, and whatever is already expanded should stay expanded.

Right now ExpandBranch runs the whole depth-first walk in one call. It holds a CWaitCursor and repaints now and then, but it takes no input, so a deep or slow branch locks the UI. The change that matters is in the control: its walk becomes time-bounded steps driven by a timer, which is outside this file. The timer rather than a posted message is deliberate, because a timer's message is only delivered once input and paint are not waiting. Consequences to handle: a stop path, re-entrancy guarding, and a fallback when SetTimer fails.

Here in the test double, a real disk is too fast to prove the window stays responsive. So I give the fake tree a lookInsideDelayMs that sleeps inside an overridden HasChildren before deferring to CFileTreeCtrl::HasChildren. Tests can then make every peek into a folder slow. They should check three things: keys like Esc are handled mid-walk, stopping keeps what is already expanded, and a completed walk matches the folders on disk. Existing tests that assumed a synchronous ExpandBranch now need to pump messages until IsExpandingBranch goes false.